The station rows in the train file are checked against 32-bit limits only on the final result. Intermediate arithmetic runs in 64 bits. The program this data belongs to works in 32-bit Longs step by step, so an intermediate overflow there is an error even when the end value would fit. We accept such rows silently instead of faulting. When we do fault, the reported location is often the wrong field, or there is none at all. Station arithmetic should overflow exactly where a 32-bit step does, and each fault should name the field that caused it.

Today `read_station_values` reads hours, minutes and seconds as 64-bit values. It computes `(hours * 60 + minutes) * 60 + seconds` in one expression and passes the result through `fit_long`. That function faults only if the final total falls outside the 32-bit range. The fault is tied to `reader.field_location()`, which is probably wherever the reader sits after the seconds field. `set_extent` works the same way: first and last metre are computed in 64 bits and fitted at the end, both against `row.length_location`. `spaced_from_previous` widens `station.value1` to 64 bits before subtracting `kMinimumSpacing`, so it can never overflow there at all.

The trouble is that 32-bit arithmetic can overflow mid-expression while the total still lands in range. A large hours value with negative minutes or seconds is one case. A position near the limit whose end extension would be judged only together with the half length is another. The target semantics treat each step as a 32-bit operation, so every step has to be checked on its own. Widening and checking at the end is exactly the shortcut that hides these cases.

I will move to the shared checked helpers, `checked_add`, `checked_sub` and `checked_mul`. Each takes a description and a `SourceLocation`, and the other passes are moving to them as well. `fit_long` and `low16` leave the shared header, so nothing should keep calling them. To get the location, I'll read each time field with the overload that reports where it was read. Hours × 60 blames the hours field. Adding minutes and the second multiplication blame the minutes field. Adding seconds blames the seconds field.

In `set_extent`, first metre and the length-based last metre blame the length field. The short-type last metre is position plus a constant, so it blames `row.position_location`. For the remaining types, `p + row.length / 2` and the optional `kEndExtension` become two separate checked additions, matching the step order. Integer division on an odd length truncates as before.

In `spaced_from_previous`, the subtraction becomes a checked 32-bit step described as "the station's start less 350 m". A start near the lower limit now faults rather than comparing. The truncating casts into 8- and 16-bit cell fields become `low_bits`, which states the truncation openly without changing the value. `cell_at` now gets the length field's location, so an out-of-range cell index points back at the row. That means `place_approach_marks` needs the row, and `store_station` has to pass it.

Tests should pin down several things. An hours value whose ×60 overflows must fault at the hours field. A row whose total would fit but whose intermediate step overflows must now fault rather than be accepted. Overflow in the minutes steps must point at minutes, and in the final add at seconds. A short-type station whose position plus the constant overflows must be blamed on the position field. For other types, the end extension overflowing alone must fault even when position plus half length fits. A station start within the minimum spacing of `INT32_MIN` must fault in the spacing check. Ordinary rows must keep producing the same `value1`, `value2`, `value4` and marks as before.